Some writes have to outlast the refusal of the request that made them. A wrong guess, for example, must stay counted even when its request is rolled back. Today every write inside a savepoint is undone along with it, so such counts vanish. I want a way to make a change that survives a savepoint rollback but is still lost if the outermost transaction is not committed.

Today DemoStore nests transactions as savepoints. Its rollback drops the afterCommit callbacks queued deeper than the remaining depth, then issues ROLLBACK TO and RELEASE, which takes back every write made in the savepoint. There is nothing that lets a write stand through that. I considered writing the counter on a separate connection or outside the transaction. That would survive even a failed outermost commit, and it would take a second write lock. Instead I record each kept change with the depth it was made at and replay it after a savepoint rollback, in the transaction that remains. The per-connection afterCommit list becomes a struct holding both lists. On a savepoint commit both lists lower their depths to the outer one, so a later rollback at that level does not treat them as its own. On an outermost rollback everything is dropped.

Replaying can fail, so rollback returns false when a replay fails. The header comment and DemoTransaction need to say so, and DemoTransaction needs a rollback that reports this. The test should pin down several things: a kept change in a nested savepoint is replayed into its parent and survives the parent's rollback, while plain writes and the parent's callbacks go. A released savepoint's callback still runs after the outer commit. A rolled-back outermost transaction keeps nothing.